When a peer's connection ends, the login sequence clears that peer's ID, IP and port through three separate assignments, and it repeats them at every disconnect path. Forgetting a server or a gateway should be one named operation on the link state. Then no path can clear only part of the record.

TLinkState holds ServerID/ServerIP/ServerPort and GatewayID/GatewayIP/GatewayPort. IsServer and IsGateway return true only for a non-empty ID. In TLoginSequence::SocketDisconnected, the server-closed branch clears the three server fields one by one. The gateway-lost branch clears the three gateway fields and then the three server fields again. The same three-field reset is copied at each site. A future path could easily clear the ID but leave the IP or port behind, and the struct's comment already says the clock and data messages count only from the two peers of the current login. I'll add ForgetServer and ForgetGateway to TLinkState so the struct owns what forgetting a peer means. Each empties the ID and IP and sets the port to 0, exactly what the call sites do now.

Ordering in SocketDisconnected has to stay as it is. LastServerIP is copied before the server is forgotten, and ReportState still runs with the ID before it is cleared. So each call replaces only its block of assignments. InternetMode stays untouched. Other places that may clear these fields still need a look. A test should check that after ForgetServer, IsServer is false for the old ID and the IP and port are reset, and the same for the gateway.